A group entity that contains a fade with auto_remove keeps a dangling pointer once the fade finishes its fade-out and the scene destroys it. After that, ending the group, showing it again, or simply tearing down the scene touches freed memory. The group should quietly forget any child the scene destroys while it is shown, and keep working for its other children. Separately, a group loaded outside a scene that can dispatch its events should be rejected with a clear error, not load and then never show anything.

Today GroupEntity owns its children and pushes them into the scene's list while shown. When the group ends, or when it is destroyed, it walks its children vector. A fade with auto_remove asks the scene to destroy it at the end of its fade-out. The group never hears of that, so the vector still holds the freed pointer, and the later STOP, GO or destructor dereferences it. Load also tolerates an owner that is not a BaseScene. In that case `dispatcher` stays null, no callback is registered, and the group silently does nothing.

I want the scene to tell interested parties just before it destroys an entity. That means a small destroyed-listener interface on BaseScene. GroupEntity implements it privately and erases the entity from `children`. I prefer this to making fades aware of their group or giving the group shared ownership: the scene already decides removals, and other holders may need the same notice later. Because the listener lives on the BaseScene, I replace the EventDispatcher pointer with a single `home` BaseScene pointer. That pointer carries both the callback registration and the listener. The destructor removes the listener first, then unregisters the callbacks. A non-BaseScene owner now throws "Entity is not in a BaseScene!", and the scene's factory can be used unconditionally. FadeEntity's trigger path gets the same strictness. BaseScene also becomes non-copyable, since copying would duplicate its listeners.

Tests need to pin down the new load error message. They also need a group holding an auto-removing fade plus a sprite. After GO and enough steps, only the group and the sprite remain in the scene, and `getChildren()` is just the sprite. From there the scene should end cleanly, or survive STOP and then another GO with the sprite back in the scene. The sanitizer run catches any touch of the freed fade.